Finding a name in a block means walking every child, so a program with thousands of procedures becomes slow to compile. Name lookup should not grow with the block's size. It must still return the first child declared with that name, and it must stay correct after children are removed.

Today `BlockNode::find` walks `children` in order and returns the first whose `getName()` matches. Every lookup is linear, so a block with many names makes each lookup cost its size. I am adding a per-block index from name to that name's children, kept in declaration order. `appendChild` fills it and `find` reads the front of the list. I keep `children` as it is, because `getChildren` and the other walkers rely on its order. A map from a name to a single `Node*` is not enough. Names can repeat, and once the first holder is removed, the next one must take over. So each name keeps its own list.

`remove` has to erase the node from that name's list as well. If the list becomes empty, `find` must return nullptr. This probably only holds if nodes never change their name after they are appended. It also needs every child to go through `appendChild`, and I still need to check that subclasses never push into `children` directly. Tests should cover four cases: a duplicate name resolves to the first declared child, removing that child exposes the next one, removing the only child gives nullptr, and an unknown name gives nullptr.